Incoming console messages are logged in full. One huge payload can flood the log with megabytes, and not every message goes through the session masking: StartScan logs its text raw, and the scan-config handler prints the payload unmasked. Every logged payload should stay masked and bounded. Only a capped excerpt should appear, followed by a note of the true size, and masked secrets must not show through even when the cap falls in the middle of a value. Tests should lock this behaviour down.

Today `maskedPayload` in the server runs `maskJsonMembers` over the whole UTF-8 payload before logging. That covers only UploadStuInfo and InitZaror. `onStartScan` logs `text` directly, `onSetScanConfig` round-trips the payload through a QString just to `qDebug` it, and `parseScanConfig` masks but never limits the length. I want one helper, `logExcerpt`, that cuts the payload to `kLogExcerptBytes`, masks the cut text, and appends "...(N bytes)" when the original was longer. The log handlers and the config parser would then all call it. The config parser's key list would also gain SessionKey and SessionValue, because message 16 carries whatever the console sends.

I cut first and mask second. Masking the whole payload costs time on exactly the oversized messages I am trying to contain. The risk is that the cut can land inside a secret, so the masking has to catch a value left unterminated at the cut. Masking can also lengthen the text, since a short value such as a number turns into a quoted run of asterisks. For that reason I cut the masked result to the cap a second time. When no keys are given, the masking step is skipped.

The tests should pin each of these cases. A short payload comes back masked with no suffix. A payload of exactly the cap comes back unchanged, because the check is strictly "greater than". A string value that straddles the cut, with a megabyte of filler after it, must show only asterisks, followed by the full original size. A numeric value near the cut grows under masking, and the output must be trimmed back to the cap before the suffix is added.